When I change one field of a parameter offline, such as a band's gain, and then connect, the whole band is treated as my edit. Its frequency and Q are the editor's start-up values, and they override what the processor runs and show up as differences. Only the fields I actually set should count as mine. Also, choosing "Keep the processor's" should drop my offline values for good rather than leave them one undo away.

Right now `OfflineEdits` keeps a plain list of `ParamRef` and hands it to `SetupEditor::HoldBack`. At a sync's end, `FollowProcessor` writes the held parameter's whole working value back, so the untouched fields of a band keep their editor start-up values. `Differing` compares whole values, so a band whose gain matches the processor still counts as differing if its frequency was never loaded. My plan is to track a per-field mask for each held parameter. I will build it from the last group's before/after fields when an edit is made offline, and OR it in across repeated edits. An edit that changes no field is skipped. `Differing` will then only look at masked fields. A new `Mine` will merge the user's fields over the processor's others, so a push or a comparison shows a real value. Things sent during a sync still hold every field.

`Edited` can no longer return a reference to the stored list, so it builds a vector. `EditedFields` will return no fields for a parameter that is not held. For "Keep the processor's", undoing a recorded step would bring back what the user chose to drop, so `KeepProcessors` should apply its group without recording it. Tests should cover these cases. A band with only its gain set offline keeps the processor's frequency and Q after a sync. It does not count as differing when its gains match. After keeping the processor's values, undo leaves them in place.